Selecting many rows into a result is slower than it should be, because every row costs its own allocation when it is added and its own free when the result is released. Sorting a result also allocates more than it needs. I want selects and sorts of large results to be cheaper while giving exactly the same results. NULL values must still come first in their original order, the other rows must follow by key in either direction, and equal keys must keep their original order. Freeing a result must still release all of its memory.

Right now CreateResultData callocs a bare ResultData. AddRowToResultData mallocs one ResultNode per row, and FreeResultData walks the list and frees each node before freeing the result. A select of many rows therefore makes one malloc per row and the same number of frees later. SortResultSet builds a vector of SortEntry holding an isNull flag, a key and the node pointer, growing it by push_back with no reserve. It runs std::stable_sort with a comparator that puts nulls first, then relinks the list. stable_sort usually takes a temporary buffer as large as the input, and the vector reallocates as it grows. Also, the relink calls entries.back() and entries.front(), so an empty list is only sound if an earlier check in SortResultSet excludes it. I need to look at that.

For the nodes, I'll cut them from blocks owned by the result. The first block holds kFirstBlockNodes nodes, and each new block doubles the size of the last, capped at kLargestBlockNodes. Freeing then walks the short block chain instead of every node. I could keep a block pointer inside ResultData itself, but that struct is probably visible to C callers, and I'd rather not change its layout. I also can't use one array sized from rowCount, since the count passed in may not match what is actually added. So I'll wrap the ResultData as the first member of a private ResultStore that also holds the block list, and get from one to the other with a cast. That only holds if every ResultData comes from CreateResultData. I have to check that nothing else in the project callocs a ResultData, or frees or unlinks a single ResultNode on its own, because such code would now hand free a pointer into the middle of a block. A static_assert on the header size keeps the nodes placed after NodeBlock correctly aligned.

For the sort, I'll pull null-valued rows into their own vector as I walk the list. That includes rows whose row or values pointer is null, which the current code already treats as null. They need no comparison and keep their order just by being appended. The other rows go into a nodes vector and an entries vector of key plus place. Both are reserved once from rowCount, clamped at zero. If equal keys are ordered by place, plain std::sort gives exactly the stable order without the extra buffer. I'll write separate ascending and descending comparators so the direction isn't tested on every comparison. Relinking through a pointer-to-next writes nulls, then sorted nodes, then a terminating null. That also handles an empty list without touching front or back. SortNodes can throw std::bad_alloc, and the existing catch in SortResultSet still turns that into a return of 0.

NewNode returns null when malloc fails, so AddRowToResultData keeps its existing failure path. A half-used block is simply freed with the rest.

One more thing is needed: the new code needs std::min and std::sort, so I must confirm that algorithm is included in this file.

Tests should sort a result containing duplicate keys and NULLs in both directions. They should check that nulls come first in insertion order and that equal keys keep insertion order. They should select enough rows to span several blocks, past the cap, and check that every row is present and in order. They should also create and free an empty result and sort one, ideally under a leak checker, so that freeing block by block is shown to release everything.